The project's quoted include blocks are not in alphabetical order. Several test files and source files list headers like "support/requirements.h", "hex/...", or "output/..." out of sequence. That makes the blocks hard to scan and causes noisy reorderings in later edits. The wanted outcome is for each block of project headers to be sorted alphabetically by path.

In this test file the quoted project includes are mostly sorted, with two exceptions. "hex/load_hex_file.h" and "mif/write_mif.h" sit after the sandbox headers. "support/requirements.h" trails "support/users.h". The same drift shows up elsewhere. Several test files put requirements.h after scratch.h. One source file has file_system.h ahead of messages.h. The front run source interleaves output, front and sandbox headers. The cause is likely headers appended where convenient rather than placed by path.

The fix is purely mechanical. I reorder each quoted block by full path and keep the system and gtest blocks and the blank-line grouping as they are. I only move lines; nothing is added or dropped. I considered grouping headers by subsystem instead, but plain alphabetical order is what most of the block already follows and is easiest to keep up. One risk is that some header probably relies on another being included first. A clean build of every touched file should catch that. No new test is needed beyond the existing suite still compiling and passing.